The printing code still reads the monotonic clock through its own clock_gettime helper. Its comment says the program does not load the shared C++ runtime, but the program now relies on that runtime anyway for its failure handling. The workaround should go, so that the deadline and timeout logic uses the standard steady clock like the rest of the code. Timeout behaviour must stay the same.

Right now `Now()` calls `clock_gettime(CLOCK_MONOTONIC)` and builds a `Clock::time_point` from the seconds and nanoseconds by hand. `KeepWaiting`, `SetDeadline` and `Connect` all use it to check or set `Connection::deadline`. It exists only because `Clock::now()` lives in the shared C++ runtime, which the program once avoided loading. The program is moving to exception-based failure handling, with try/catch around quit hooks and a top-level catch of `std::bad_alloc` and `std::exception`. So it probably loads that runtime now, and the premise of the helper no longer holds. Keeping it would leave a misleading comment and a second, hand-rolled way of reading the same clock. I will drop `Now()` and the `<time.h>` include and call `Clock::now()` directly at the three call sites.

The behaviour should not change. On this platform `steady_clock` is normally backed by the same monotonic source. The deadline arithmetic, the `timedOut` flag and the `left.count() <= 0` early return stay as they are. I should still check the build settings so that nothing still tries to keep the C++ runtime out of this binary. A test should pin down two things. `Connect` returns false when the deadline has already passed. `KeepWaiting` returns 1 before the deadline, and after it returns 0 and sets `timedOut`.